Changing one posting in a long posting list ("修改该次下注") makes the whole list read again. It jumps to the newest rows, fits the columns again and repaints, even when the changed posting lies far out of view. That flicker and scroll reset is disruptive and wasteful. What is wanted: a posting changed where it stands leaves the list in place, with the same rows, scroll position and column widths. Nothing is painted again unless the changed row is in view, and then only its new amount shows.

Today showPostingList calls the model's refresh inside a scope that holds fitOnScroll_ off, clears the selection, and then always calls showNewestPostingFitted. The model appends new postings cheaply but rereads the whole list whenever rows were deleted or changed. So an edit in the middle resets the model, scrolls to the newest rows and refits every column. The model side is gaining a path that rereads only the pages that hold a changed row and reports them with dataChanged. It also gains a refreshed() result that tells Moved, InPlace and Nothing apart. The window has to react to that result and not always move.

When refreshed() is not InPlace, I keep showNewestPostingFitted. That covers a refill or added rows, where the newest should show again. It also covers Nothing, so that case behaves as before. When it is InPlace, the list must stay put, and the columns should refit only if a changed row is visible. I could look up the changed rows after the fact, but the model reports them through dataChanged anyway. So I connect a lambda for the length of the call, with the disconnect held by a qScopeGuard so the early return also drops it. The lambda sets a flag when a changed index's visualRect meets the viewport. A multi-cell range counts as in view without a check. The model says it reports cell by cell, so that should rarely matter. In that case I call only postingListWidths(view).

The test should edit a middle posting of 400 out of view. It should expect zero viewport paints, the same scroll value, the same column widths and the new amount in the model. Then it should edit the newest, visible posting. Paints should follow, the scroll should stay where it was, and the pixels should match a fresh painting.